A station that has never saved an APRS-IS filter loads an empty one, which means the full feed. New users should instead get a sensible filter: a 100 km range around their own position if they have entered one, otherwise the m/100 filter. Filters already saved, including a deliberately empty one, must load as stored.

Today `CNetSettings::Load` reads "NetFilter" with an empty default, so a missing key and a stored empty filter look the same. Both mean the unfiltered feed, which is a lot of traffic for someone who never chose it. To treat only the missing case as "new", I need the read to tell the two apart. Checking for an empty result would override users who deliberately cleared the filter. Instead I pass a default that no text file can hold, a control character, and compare the result against it. This works through the existing `GetString` without a key-exists query on the profile.

For the default itself I load `CStationSettings` from the same profile. If `HasInitPosit` is set, I build "r/lat/lon/100" using `LatitudeDegrees` and `LongitudeDegrees` with two decimals. Otherwise I fall back to "m/100".

The test should cover four cases: a new profile with a typed position, such as 48°07' N and 11°31' W giving "r/48.12/-11.52/100"; a new profile without a position; a stored empty filter; and a stored filter that is kept. It also expects the port default of 14580 when no port is stored, which depends on `kDefaultPort` and probably needs a look.